On some platforms the ordinary lines in the firmware update log are drawn in such a light grey that they are hard to read on the white background. Ordinary lines should use a readable mid-grey on every platform, and failures should stay red.

Right now addLogLine takes the colour for ordinary lines from the log widget's own palette, the disabled text colour. On Windows that grey reads fine. On other platforms the disabled-text grey is too light to read on white, so most of the log is close to invisible, and only the red failure lines stand out. The colour depends on the style, so looking up some other palette role would still leave it to the platform.

I'll set the grey to a fixed RGB value, 109,109,109, matching what Windows gives, and move the red used for failures up with it as a named constant next to the page's other constants. A short comment will say why the palette isn't used. AddLogLine and the failure flag logic stay as they are. A test should check that a normal line is drawn in the fixed grey and a failure line in pure red, whatever palette the widget has.